The screen snapshot's text accessor is still spelled screenText, and the event factory is still spelled command. Both break the PascalCase naming that the rest of the test harness and the TV layer use, such as ScreenContains, Press and PutEvent. The tests should call these by consistent PascalCase names so that they read uniformly and build against the renamed API.

This exit-prompt test loops over six modified windows. In each step it asserts that "been modified. Save?" is on screen, and on failure it streams ui.Screen().screenText() as the diagnostic. The snapshot's text method is being renamed to ScreenText to match PascalCase members such as ScreenContains. Once that happens, this call no longer compiles. The same rename reaches the other UI tests: the quit helper, the search and replace tests, the file-name tests, the help-dialog tests and the search-dialog cancel test. The file-name tests also call the event factory tv::TEvent::command, which becomes Command.

I am keeping this a mechanical rename of the call sites. A forwarding alias under the old lowercase name would leave two spellings in use, and that mix is exactly what this cleanup is meant to end. The assertion text and the y/n answering logic stay as they are. The check is that every test target builds and the existing tests pass unchanged. I still need to grep the whole project for any remaining screenText( or TEvent::command uses.